The comment on the function that opens a document's output file says only that "the name's symbolic links" are followed one by one. It does not say whether links to folders along the path count as well as a link to the file. The comment should state plainly which links fall under the sticky, world-writable folder rule, so readers know exactly where a link can lead the document.

The comment above the opener says the name's symbolic links are followed one by one, each relative to its own folder. In a sticky folder writable by all, such as /tmp, only a link owned by this user or by the folder's owner is followed, as the kernel's protected_symlinks rule has it. It never says whether a link standing for a folder in the middle of the name gets the same treatment as a link at the last component. Such a folder link in /tmp, owned by another user, could lead the document just as far. I want the comment to say that links on the way, to folders as to the file, are all followed under that rule. I am only rewording the comment, so behaviour stays as it is.

I still need to check that the walking code really applies the ownership test at every component and not only the last. If it does not, the comment would promise more than the code does. The reworded sentence also runs past the width of the other lines, so I should rewrap it. A test should pin down three cases. A folder link in a sticky /tmp that is owned by another user is refused and reported as the unsafe link. The same link owned by this user, or by the folder's owner, is followed. A link to the file is handled the same way.